The titles and mission-flag editors each build and write their own copy of the file, apart from the workspace's document, so their edits are not steps of the workspace's undo and a save can disagree with what the workspace holds. Every editor should work on the workspace's document of its file and be saved through the workspace, like the goals editor now is.

In the titles helpers, `document` copies the `StrDocument`, collects the box checks from `boxes(now)`, finds the short title with `shortTitle`, and calls a local `rewrite` on the title entry. `rewrite` handles a new number by building the key from the old prefix plus the new number. It keeps the raw text when the title is unchanged and otherwise sets the whole entry. A title-only change goes through `setText` with `checks.value(1)`. The short title is rewritten too: it follows the new title only if its text equalled the opened title, since otherwise it names the save game on its own. `mission(document, title)` slices the key after `TitlePrefix` for the number and takes the entry's text as the title. The mission-flag file has the same pair of helpers.

Once the pages hand the shared campaign page their form's file and the workspace owns the document and its undo, these per-file rewriters have no callers left, so I drop them. I keep `boxes`, `content` and `shortTitle`, which other code probably still uses. Whatever now builds the edited file must keep the short-title rule and the raw-text-on-renumber behaviour; that still needs a look. A test should pin both: renumbering alone keeps the entry's raw text, and a short title that differs from the opened title survives a title edit.